When one key press or click makes a handler say several things and move the focus, a screen reader user hears them as separate announcements, possibly before the focus has moved. Each handler's verdicts should be heard once, as a single utterance, after the focus lands. The tests should check both what is said and where the focus is when it is said.

This header declares the test helpers: click, keys, announcements and listenForAnnouncements. At present announcements() gives back whatever the windows' notification has said, captured as it happens. Form::announce is meant to hold what a handler asks to say and speak it once the handler has finished, joined into one utterance in the order it was asked for. That speaking probably runs as a queued call, so the tests need a way to flush it. The event loop normally does this right after a handler. I am declaring handlerDone() for that, and the helpers that stand in for input, such as click, keys and the division tick, will call it after each event. announcements() also calls it, so a read never misses pending speech.

The header also needs focusWhenAnnounced(), which records what had the focus at each announcement. It gets cleared together with announcements(). With it a test can check the order, not only the words. Tests should cover Enter on a cell that announces a result and moves on. They should cover Space, which says nothing. Each should check that one joined utterance arrives, for example the division's "Resto 3: bien. … REPASA", with the focus already at its new place.